The large-run result file test does not yet make sure the stretch writer is pushed past how far it writes ahead at low thread counts, so the waiting path can break unnoticed. The test should cover that case at 2 threads and the opposite case at 4.

ALargeRunIsWrittenWholeAndInOrderOnAnyThreadCount builds 700 proteins and 20000 scan results with a seeded generator. It checks that every exported peptide and every result above 10 appears once, in list order, whatever the thread count, and that the saved file holds the same text. The writer works in stretches and keeps only a limited number of them written ahead at once. That limit probably grows with the thread count. With 20000 results the run may fit inside that limit at every thread count tried, so the code that has to wait for earlier stretches before going on probably never runs.

I am doubling ScanResults to 40000 rather than touching the writer's internals. That should give more stretches than the write-ahead limit at 2 threads and fewer at 4, so one test covers both the waiting path and the free-running path. I still need to check the stretch size and the limit to confirm this split holds. The assertions stay as they are: complete, ordered, matching file text. I am extending the comment to state the two cases, so the size is not shrunk again later.